The client lets a single service answer be up to 32 MiB, and up to 64 MiB of answers be held at once. A real answer is a page of twenty rows, a few kilobytes. Parsing a dense list of that size can cost hundreds of megabytes and stall the client. The limits should fit real answers so that one hostile answer cannot cost that much.

Today kDefaultMaxAnswerBytes is 32 MiB and kDefaultMaxAnswerBytesHeld is 64 MiB, which allows two answers of the largest size at once. They seed the atomics g_maxAnswerBytes and g_maxAnswerBytesHeld. A real page is kilobytes. The document parsed from a dense list costs roughly ten times its text, so a 32 MiB answer can cost the client hundreds of megabytes. I keep the mechanism and only lower the defaults: 8 MiB per answer, and 24 MiB held, so three maximal answers fit at once and the parsed worst case is about three hundred megabytes. The comments should explain that arithmetic. The atomics probably stay overridable, so anything that sets them still works.

The stall harness against a hostile service has to follow. Its body budget, shared among the text fields, drops to 7.5 MiB so the "strings" body stays under the new limit. The "large" body, at 31 MiB, now lands past the limit, and its description should say so. A test should pin an 8 MiB answer as the cutoff and check that a fourth answer of maximal size is refused while three are held.